Identity handles can hold only X25519 secret keys, and the recipient and identity string decoders recognise only the X25519 forms. Users need hybrid post-quantum keys ("age1pq1..." recipients, "AGE-SECRET-KEY-PQ-1..." identities) to work beside X25519 keys. Those keys must be accepted from strings and key files, and be usable for decryption in the order given. An X25519 key whose public key cannot be derived should be refused when it is loaded, not found out stanza by stanza. Existing X25519 strings and files must keep working exactly as before.

Today x25519getkey takes a bare 32-byte secret. For every stanza it runs x25519 on the share and also x25519pub to rebuild the public key that wrapkey needs. It reports "curve25519 low order point" if either call fails, and it wipes the temporary pub. This file also holds x25519pubkey and x25519privkey. The first wants exactly 62 characters starting "age1" with a 32-byte payload and hrplen 3. The second scans at most 75 characters, wants exactly 74, and accepts the "AGE-SECRET-KEY-1" prefix in upper or lower case with hrplen 15. With a second identity type, string decoding belongs with the identity list, which has to tell the two prefixes apart and store typed entries. A decoder that knows only X25519 does not fit there.

I'll have x25519getkey take an x25519identity that already carries the secret and its public key. Then x25519pub runs once, when the identity is added, and a key with no valid public key is refused up front. The per-stanza path keeps only the shared-secret computation and its low-order error. It no longer needs a pub buffer to wipe. The alternative is to keep recomputing pub per stanza. That repeats work for each stanza, and each identity, and leaves the load-time check undone.

The two string decoders leave this file, so the header comment shrinks. Every caller of x25519pubkey, x25519privkey and the old x25519getkey signature needs updating, and I still need to check where recipient strings get decoded now. The rules the moved code must keep are the exact lengths, both cases allowed for identities, mixed case refused, and text longer than 74 characters never read as a shorter key. Tests should pin down that the old X25519 strings and files still decrypt, and that case and length edges are refused. A stanza for another key should return 0 with no error set.